When a search finds its text, the editor only speaks the short found message (zzzmesbr) and stops, so someone listening has no idea where the match landed or what surrounds it. This holds for the first find, for find next, and for the find that comes before each replace question. The wanted behaviour is that, after that message, the voice reads the match and the rest of its line. That way the user hears the context before deciding what to do.

Today a successful search speaks only the message zzzmesbr followed by a space, and the caret and selection move to the match. The search tests pin exactly that: "vi\t zzzmesbr " after Ctrl+F, and the same after Ctrl+I. In the replace flow the line is followed by zzzmesen and then zzzmesa. The user never hears the found text, which matters most when the text occurs several times on different lines. What to say is the line from the match's start to its end. In "|An and An an" the first find reads the whole line "An and An an", and the find next at position 10 reads just "an". Reading from the match rather than from the start of the line puts the found word first.

I will append that text in the same utterance as the found message, not as a separate line, so the number of spoken lines stays the same. Probably the line break itself should not be spoken. The line text is likely capped somewhere, so that needs a look. The not-found message zzzmesbsa stays as it is, and so do zzzmesen and zzzmesa. The tests should pin the first find, find next (SelStart 10 reading "an"), and the find inside Ctrl+H reading "an em an em an" before the replacement is made.